The run's settings live as a long row of loose members on the application object, such as m_systemType, m_uploadImage, m_verify and m_transferOption. Every component reaches into them directly. The image uploader is one of these components, and it reads the target system type, the upload switch, the verify option and the transfer timeout this way. Grouping these settings into one job description is under way across the program. The uploader should read the same settings from that grouped job description, and its behaviour should not change. One name should also change: the transfer value is really the upload timeout in seconds, and it should be called that.

Right now ImageUploader pulls four values straight off m_app. PutMainImage checks ImagePresent(m_app.m_systemType) and then m_uploadImage. LoadAndSend skips WaitForReboot when m_verify is set, because with --verify the run's own check waits for the restart. PutImageToSystem returns true early when m_uploadImage is off, and it hands m_transferOption to link.UploadBuffer. AnnounceImage builds the "crc" command from CrcText(m_systemType). None of this logic is wrong. What needs work is where the values come from. The other parts of the program (UpdateRun, PreflightCheck, the command-line tests) are moving to m_app.Job() with grouped sections: target, tasks, options, retain and so on. If the uploader is left on the flat members, two sources of the same setting stay alive.

I'll do a mechanical rename onto the accessor. m_systemType becomes Job().target.systemType, m_uploadImage becomes Job().tasks.uploadImage, and m_verify becomes Job().options.verify. m_transferOption becomes Job().options.uploadTimeoutSeconds, which says what UploadBuffer actually receives. I could cache Job() in a local reference in each function, but the other files call m_app.Job() inline each time. Staying consistent with them matters more than saving a call. Behaviour has to stay exactly the same. The early return that reports success when the upload switch is off stays. The missing-data guard (a null pointer with a non-zero size) stays, along with log messages 225, 215, 237 and 236. The skip-reboot-wait-under-verify rule also stays, and UpdateRun's task count depends on it: uploadImage adds 4 tasks with verify and 3 without. If the uploader waited for the reboot and the verification also waited, the progress totals would no longer match.

One thing to check is that Job() returns the live job. It must not return a copy taken before CommandLine::Parse fills it. Otherwise the uploader would read defaults. Callers that still set the old members directly, probably tests or dialog code, need to move over too, or they'll stop having any effect.

For tests, I want these pinned down. With uploadImage off, PutImageToSystem returns true without touching the link. The crc command carries the CrcText for the target's system type. The timeout given to UploadBuffer equals Job().options.uploadTimeoutSeconds. The reboot wait is skipped exactly when verify is set.